When the IME is on but set to kana input rather than roman input, the keypad stops producing the program's kana and the keys go to the system instead. Nothing on screen says why. The tray tip still shows only the program name and the input mode, so the keypad simply seems broken. In the toggle and two-touch modes, the tip and the settings dialog's IME label should say that the IME is in kana input. The tip should change back once the IME takes roman letters again, and it should not be resent when nothing has changed.

Today `trayTipText(options, tip)` builds the tip from the input-mode row alone, as "padquiltkana - " plus the mode label. `showInputModeInTray` rebuilds the tip and sends `NIM_MODIFY` every time it is called. The dispatcher now hands the keypad to the system, on key down and key up, when the IME is open in a kana mode without roman input. It records that in `engine.imeStatus` as open plus kana input. None of this reaches the tray, so the user sees an input mode named in the tip and a keypad that types ordinary digits or whatever the IME makes of them.

I'll give `trayTipText` the IME status as a second input, next to `options`, and keep it a pure function so a table test can check it directly. The note goes on a second line. It appears only when two things hold: an input mode is active (`kOptionKanaToggle` or `kOptionTwoTouch`), and both the open and kana-input bits are set. In mode "無し" the keypad belongs to the system anyway, so a note would mislead. The kana bit without the open bit means nothing. The unanswered bit should not hide the note, because the last known answer still stands. The note text should be one shared constant, probably placed beside the IME label code, so the tests can compare against it rather than repeat the wording.

I could have the tray ask the IME itself, but the hook thread already works out the status and stores it in `engine.imeStatus`. Asking twice risks two answers that disagree, and it adds a slow cross-process request. So the tray reads `imeStatus` under `EngineLock`, because the hook writes it. A small helper reads the status and builds the tip, and both `notifyFullIcon` and `showInputModeInTray` use it.

IME notifications are frequent, and most of them change nothing the tip shows. I'll keep the last tip that was sent. `showInputModeInTray` returns early when the new text matches it. `notifyFullIcon` also stores what it sends, so that re-adding the icon after a taskbar restart and the first modify stay consistent. The tip has a fixed size of `kTrayTipUnits`. The mode label, the line break and the note must fit, or `swprintf` cuts them off, so the longest mode label needs a check.

Two paths need to lead to the tray. The main window's `WM_IME_NOTIFY` handling, where the program learns the IME state itself, should refresh both the settings label and the tip. The label should read "IME ON(かな入力)" in this state. The message the hook posts when it learns of a change, `kImeStatusChangedMessage`, needs the same refresh. I still need to check how each handler updates the label now, and make sure both also call `showInputModeInTray`.

The table test should pin these cases. There is no note in mode none, or without an IME status, or with kana input but the IME closed. The note appears in toggle mode, and in two-touch mode even when the unanswered bit is set. The fixture test should start in toggle mode and fake an open IME with conversion 0x09 (hiragana, full shape, no roman input). After a `WM_IME_NOTIFY`, the label and the tip should show kana input, and a second notification should send nothing. Then it should set `imeStatus` to open only, send the hook's message, and expect "IME ON" and the plain tip. The tip comparisons become `std::wstring` equality, which makes the two-line tips easy to build.